When a player imports a folder of impulse responses and one of the files has a name that is not valid UTF-8 (for example an old pack with a Latin-1 name like "Plate à la carte.wav"), the import leaves that file out. The player then sees a notice over the editor. Nothing in the screenshot tool captures that notice, so nobody can check by eye how it reads or looks. The tool should produce an image of this notice from a realistic folder, next to the existing editor shots. That keeps the wording and layout of the notice reviewable.

The screenshot program's main builds a fresh VxPluginAudioProcessor for each scenario and ANDs each result into ok. One scenario already exists for the import browser, writeImportBrowserShot. None of them drives a folder import to the point where the cab panel pops up its notice window, so the "file skipped because its name is not UTF-8" case never gets a picture. I want a new scenario that sets up a real folder on disk, runs the cab panel's import on it, and saves the notice as a PNG.

The folder has to be built at run time. I will use a "Vintage Cabs" directory under the temp directory, deleted and recreated at the start so it begins clean. It gets one valid WAV, "Room 1.wav", written with juce::WavAudioFormat as a short decaying mono response at 48 kHz and 24 bits, so the import finds at least one good file. The tricky part is the bad name. JUCE's File API takes juce::String, and that always turns into UTF-8 on disk, so it cannot produce a Latin-1 byte sequence. So I copy the WAV to a plain name and then rename it with the C library's ::rename, building the target path from std::string with the raw byte \xe0. Cleanup has the same problem in reverse: JUCE may not enumerate or delete the odd entry reliably, so I remove the whole folder with std::filesystem::remove_all on the native path. If writing the WAV, the copy or the rename fails, the scenario returns false rather than taking a misleading shot.

To drive the import without a file chooser, I point the panel's chooseImportItem hook at a lambda that returns the pack folder. Then I call importIRs and pump the message loop for 300 ms so the asynchronous work can post its notice. I expect that chooseImportItem and importNoticeWindow are members the editor side has to expose, or may already expose; I need to check that in the cab panel header. Before the import I set the editor to 910 by 700, matching the other shots, and turn fxVisible on so the cab panel is live.

Edge cases. If the notice never appears, importNoticeWindow stays null and the scenario fails; it does not crash. The snapshot is taken of the notice window's own bounds, not the whole editor. I reset the window before the editor is destroyed so nothing outlives its parent. The test also pins down the behaviour itself: a name that is not UTF-8 must lead to a notice rather than silent loss or a crash. It runs in its own block with a fresh processor, so state from the import browser shot cannot leak in.

On includes, I need juce_audio_formats for the WAV writer. I also need <cmath> for std::exp, <cstdio> for ::rename, <filesystem> for the cleanup and <vector> for the sample buffer.